The desktop clock widget and the weather panel keep settings that do not live in the settings list. The clock's position, style, language, transparency and size are not there, and neither is the chosen weather province and city. They should be part of the settings store, with sensible defaults, so both widgets can read and write them the same way every other dock option is handled.

The settings header describes every stored option through one X-macro table. Each row gives a type, a getter, a setter, a config key and a default, and the last entries today are the DesktopWidget TimeSwitch, Timelocking and Note flags. The reworked clock widget uses the keys DesktopWidget/TimePos, TimeStyle, TimeLanguage, TimeAlpha and TimeSize. The weather panel saves through setWeatherProvince and setWeatherCity and falls back to province 27 and city 8. None of these has a row yet, so the generated accessors don't exist.

I will add seven rows to the table and keep the key strings exactly as the widgets spell them. The position is a QPoint with a null default, which presumably lets the clock tell that no position was ever saved. The other defaults are style 0, language "EN", alpha 100 and size 500, and the weather defaults match the constants in the weather code. The table needs to include QPoint. The macro continuation backslashes must carry on through the new last row. Whether the generated storage code converts a QPoint to and from QVariant correctly still needs a look. A test should show that each new key round-trips through its setter and getter and that the defaults hold when the config is empty.